GFormToTrayAssociation spells out its persistence five times: one function computes the stored size, two save (to a virtual stream and to a binary file), and two restore. Each copy repeats the field order (paper size, tray, media type, form name) and the version check, and it also hand-writes its clone and class-identity boilerplate. A change to one path can silently stop matching the others. The field order should be stated once so that all paths follow it, in line with the other attribute classes. The stored format must stay byte-for-byte the same so that existing saved data still reads.

Today the class has hand-written CreateSameKind, Clone, ClassId and DerivesFrom. DerivesFrom checks GFormToTrayAssociationClassId and then defers to GAttribute. Persistence is spread over MembersStoreSize, SaveMembers, SaveMembersToFile, RestoreMembers and RestoreMembersFromFile. Each first calls the GAttribute counterpart. It then writes or reads a ULong version, the three embedded values through RWWriteObjectPointer or RWReadObjectInto (or their file variants), and finally formName_. On restore, a version that is not exactly ClassVersion() stops the read. So does a null result from any of the three object reads, and the form name is then left alone.

The problem is not a single bug. The same sequence is written out five times, once for each medium and direction, and the size routine is a separate formula that has to agree with the writers by hand. Under an RWStoreTableGuard it adds GAttribute's size, the StoredByteCount of each value, twice the name length, and 8. The comment says each value carries a 2-byte class tag. Nothing ties that arithmetic to the order actually written.

GBin, GDisplayStringAttribute and GStringAttribute are moving to a single templated Members(Archive&) that describes the fields once. RW_STORED_MEMBERS_DEFINE then generates the size, save and restore entry points from it. QV_PERSISTENT_KIND_DEFINE covers the identity and clone boilerplate. I'll do the same here. In Members I declare the version with archive.Version(ClassVersion()), which is the exact-match form; GBin uses VersionUpTo because it accepts older versions. Next come archive.Embedded for paperSize_, tray_ and mediaType_, since they are objects of the graph written with class tags, and then archive(formName_). A shared helper per stream type would still leave the size formula hand-maintained, so I'm not taking that route.

The edge cases are in the restore behaviour. The archive has to stop at a mismatched version before touching any member. It must also stop if an embedded read fails, so formName_ is not read from a misaligned stream. That matches the old early returns, and I need to confirm the archive's Embedded read stops the same way. Size is the other risk. The archive's accounting for an embedded object has to equal the old StoredByteCount under the store-table guard. Its accounting for formName_ has to reproduce the old "twice the length plus the 8 fixed bytes", and that 8 probably also covers the version. The old factor of two on the name is unusual, and I need to check that the archive's string handling gives the same count rather than assume it does.

Outside this file, the class declaration probably needs the five persistence declarations and the four identity methods replaced by whatever the two macros expect, plus a declaration of the Members template. The stream operator>> that uses GReadTypedObject stays as it is.

A test should save an association with all three values and a non-empty form name through both the virtual stream and the binary file. It should check that the byte count written equals the reported store size, and that the bytes match data written by the current code. Restoring should give an object that Matches the original. A stream carrying a different version should leave the target's fields unchanged. Clone and ClassId should still report GFormToTrayAssociation, and DerivesFrom should still accept GAttribute's class id.